When a sample airplane is built from the description, the cockpit position and the door list are always taken from the airplane's "estimate" block, even when the airplane publishes those figures itself. As a result, published door centres and sill heights and the published cockpit distance from the nose are ignored, and the rough sample values are used instead. Each airplane's own figures should be used where they exist, falling back to the estimate only where none is given, so that the reports and data sheets match the cited documents.

Today `Airplane` reads `cockpitFromNose` with `d.Number(estimate, ...)` and iterates `Member(estimate, "doors")`. The airplane object `o` is never consulted for these two figures. The sample data is moving toward published values: door centres from the manufacturers' door-location figures and sill heights from their ground-clearance tables, which now sit on the airplane itself. For those values to take effect, the reader has to look at `o` first. An airplane that still gives only an estimate has to keep working.

I'll add a small helper, `Holder(o, estimate, key)`, that returns `o` when `Member(o, key)` is not null and `estimate` otherwise. The two call sites then pass that holder into the existing reads, and `d.Number` and the door loop stay as they are. I prefer this to merging the estimate into the object or copying keys, because it keeps the source of each figure explicit: the whole figure comes from one place. In particular, the door list is taken whole from one holder and never mixed from the two. An empty "doors" array on the object is not null, so it would mean no doors at all rather than a fall back to the estimate. The A320-200 case, with no doors page, probably relies on that, or on the key being missing from both; the data still needs a look. If neither holder has the key, the behaviour is the same as today.

Tests have to follow the data. The doors tables now show new door values, the door count for 1001 drops to one with its cited sill heights, and the data sheet's cockpit figure changes. The service-point test should place points relative to `NosePosition()` so that it does not depend on where the nose ends up. A per-airplane test should pin each sample's doors page to the figures it cites.